On Windows, the WindowSpec test that resolves start locations to addresses fails. It expects relative application paths to map to truss://localhost, but on Windows the view serves them from http://truss.localhost. The test should expect each platform's own origin, so the suite passes everywhere.

The test ResolvesTheStartLocationToAnAddressTheViewLoads has a fixed table of cases. For the relative entries "index.html" and "/nested/page.html" it expects a truss://localhost prefix. On Windows, application paths are served on http://truss.localhost, so those two expectations are wrong there. Remote URLs and an explicit truss://localhost/other pass through unchanged on both platforms.

I choose the origin once, with an _WIN32 preprocessor check, and build the two relative expectations by concatenation. Because of that, the address field of Case becomes std::string rather than std::string_view: a view would point at a temporary from the concatenation. I keep the explicit truss://localhost/other case as it is. It pins down that an address already on the custom scheme is left untouched. The test should still cover that remote http(s) URLs, including a query string, come back unchanged, and that relative paths, with or without a leading slash, land on the platform's own origin.